The test suites each carry their own copies of the same helpers: temporary folders, file writers and readers, exception-message capture, and the SHA-256 digests of the empty string and "abc". These copies drift apart. Share one version across the tests so a fix or change happens in one place.

In the hash test file, the anonymous namespace defines EmptyDigest and AbcDigest as local string constants. The scan test helpers declare the same two digests again as inline constants, so the known SHA-256 values are typed out twice. The other suites repeat themselves the same way. There are several mkdtemp-based temporary-folder classes, and one of them canonicalises its path with realpath. There are two exception-message catchers and an ini fixture that builds its folder by hand in SetUp. Since the other suites are moving to a common test header, I pull the digests from there with using-declarations instead of keeping private copies.

The FIPS comment stays where it is, because Message448 and its digest remain local. A test should still compare against the same uppercase hex values. The shared header must keep exactly these strings, so the hash tests and the scan tests still pass without editing any expectations.